Relative times such as "3分钟前" come out wrong for the live room and the questions. These send their times sometimes as seconds (10 digits) and sometimes as milliseconds (13 digits). Today every server time is read as milliseconds, so a seconds value lands a few weeks after 1970 and shows as decades ago. The relative time should read each value as seconds or milliseconds, whichever it really is.

Right now relativeFromServerTime takes an optional double of milliseconds, divides it by 1000 and hands the age to relativeText. LiveTelecastListCell first squeezes the JSON value through serverMilliseconds, so a seconds time like 1296000000 turns into 15 days after 1970. The older timestampBySecond already tells the two apart by the length of the text: more than 11 characters means milliseconds. So I'll have relativeFromServerTime take the raw Json, turn it into the text the server wrote, and pass that to timestampBySecond with now, or clockNow() when no now is given. Guessing the unit by size would only add a second rule next to the length rule.

The tricky part is building the text. A string stays as sent, but only if serverMilliseconds accepts it as a time. An integer is dumped as it is. A float that is really a whole number would dump with a fraction and spoil the length count, so I write its integer digits when it is finite and below about 9e18. Any other finite float keeps its dump. Null, objects, booleans, non-numeric strings and non-finite numbers all give the empty text. The callers need updating: StewardListCell wraps its optional createTime in a Json, and LiveTelecastListCell passes createTime directly. The header comment needs rewriting to match. Tests should pin the 11 versus 12 character boundary, including zero-padded strings, whole floats keeping their digits, and the run-loop clock with both units.